The asynchronous command runner in core duplicates the generic sequence every async command follows: find the app state, parse the arguments, run the body, turn an exception into a failure text, answer the call. That sequence is general host logic, and keeping a private copy here means the two can drift apart. Core should rely on the shared host path for this. Its own code should hold only what is core-specific: where the state comes from and which text an exception maps to.

Today run_async_command is a function template over an AsyncBody. It looks up AppState through env.states and rejects with missing_state_text if the state is absent. It parses host::Arguments from the call name and JSON and rejects on a parse error. It then builds the body awaitable before co_await, which works around GCC 12 destroying such temporaries twice. It catches any exception as storage_unavailable_from_exception and finishes with host::answer. Apart from the state lookup and the exception mapping, none of this is specific to core.

My plan is to defer to the generic runner in host/command_task.h, run_command_task. I keep the core parts as two pieces. The first is a small task_env function that returns an optional TaskEnv, empty when AppState is not registered. The second is the existing storage_unavailable_from_exception. run_async_command then becomes a constexpr host::AsyncCommand variable template that points at run_command_task instantiated with task_env, the exception mapper and Body. I probably also need to check that the host runner still keeps the GCC 12 workaround, since the comment about it leaves this file.

Because the template is now a pointer value rather than a function, every command entry has to drop the leading & and pass run_async_command<&body> directly. That affects body, send, sync, connect, cache_recent and submit_queued. Tests should pin down three things: a missing AppState still rejects with the missing-state text, a malformed argument still rejects with the parse error, and a body that throws still answers with the storage-unavailable text.